The coroutine table of the base library is out of step with the other built-in libraries, which are moving their argument checks onto one shared argument-checking helper instead of the luaL_ macros. It also tracks coroutine state as strings matched by their first letter, repeats the "coroutine expected" check in several functions, and gives coroutine.resume two return paths. Please bring it into line and make it easier to read, with no change visible to scripts: the same status strings, resume and wrap results, and error messages.

Right now a coroutine's state comes from Status, which returns "running", "suspended" or "dead". Resume then tells states apart by testing status[0] against 'd' and 'r'. This works, but the state is really a three-way choice, and the string only matters when coroutine.status reports it. I'll give the state its own type: an enum CoState, a StateOf that computes it the same way as before, and a StateName that turns it into text only for coroutine.status. The checks stay as they are. L == co means running. A frame on co's stack (lua_getstack at level 0) means suspended inside a yield. Otherwise an empty stack means dead, and a non-empty one means a coroutine not yet started whose function is waiting on its stack. In StateName, kDead breaks out of the switch to a final return of "dead", so every path returns a value and the compiler has nothing to warn about.

The argument checks are the other reason to touch this file. CoResume and CoStatus each fetch lua_tothread at index 1 and run luaL_argcheck with "coroutine expected". I'll move that into a ThreadArg helper built on Arguments(L).Require, and CoCreate's "Lua function expected" check will go through Require as well. This follows where lauxlib is heading, since its checks are becoming thin wrappers over lualib::Arguments. I still need to check that Require builds the same "bad argument" message and raises the same way luaL_argcheck did, because scripts and tests may match on that text.

I'm renaming the worker from Resume to Transfer, since it moves narg values into co, resumes it, and moves the results or the error back. The old name was too close to CoResume. It rejects any state other than suspended with one lua_pushstring that picks the message. Dead gives "cannot resume dead coroutine". Running, which covers a coroutine trying to resume itself, gives "cannot resume non-suspended coroutine". The lua_checkstack guard and the code after it stay as they are.

CoResume currently has one branch for the error case and another for success. Both can share one path. When Transfer returns a negative count, there is exactly one value, the message, so I count one result. I push the boolean n >= 0 and insert it below those results. The function returns false plus the message for 2 values, or true plus the n results for n + 1 values, which matches what it returned before. WrapStep becomes WrapCall with the same behaviour: it resumes the thread held in its upvalue and raises the coroutine's error in the caller with lua_error. That thread always came from CoCreate, so it needs no check.

A few edge cases need care. A coroutine.status call on the current thread from inside itself has to say "running". A coroutine that has never been resumed has to report "suspended" and accept a resume. Resuming a finished coroutine has to give false and the dead message, not raise. A wrap function called after its coroutine has finished has to raise that same message.

The tests should pin down these cases. coroutine.status should return each of the three strings at the right moment. coroutine.resume should return true plus the yielded or returned values, and false plus the message for a dead coroutine and for a running one. A wrapped function should pass errors from its body through to the caller. Passing a non-thread to resume or status should give the "coroutine expected" argument error, and passing a C function to create should give the "Lua function expected" error.